Today a script that runs too long can only be stopped by the step budget, and that stop comes back as a fake error number (1000001). There is no wall-clock time limit, and no clean way for a signal or a closing window to end a script. I want scripts stopped by a time limit, by an interrupt, or by the step budget. The report should say why the script stopped, and an interrupt should end quietly without a report.

Right now the error header has kErrStepBudget as an ordinary ErrorCode, so DescribeError has a text for it. The evaluator's CountStep throws it as a ScriptException. ExecBlock then has to special-case that number so error handling doesn't swallow it. That only works for one cause of stopping. A time limit and an interrupt flag don't fit the error-number model at all: they aren't runtime errors of the dialect. An interrupt should not even produce a report. So I am dropping kErrStepBudget and adding a StopReason enum (None, StepBudget, TimeLimit, Interrupted), which needs cstdint for its uint8_t base. I am also adding a DescribeStop(reason, timeLimitSeconds) for the message text, and a `stopped` field on ScriptError with `number` left at 0.

The evaluator will throw a separate ScriptAbort from a watchdog. That keeps it out of the ScriptException handler. Run() turns it into a ScriptError with the stop's line and column. The report formatter prints the description above the listing for a time-limit stop. RunScript returns early on Interrupted. The existing positional initialiser of ScriptError for out-of-memory still works, because `stopped` comes last with a default. Tests should check these things: a budget stop gives `stopped` StepBudget with number 0; a time-limit stop's report contains the description; the interrupt flag yields Interrupted and no message; and error handling cannot catch a stop.